The simulator can expose its serial line only as a pseudo-terminal or as an RFC 2217 server. Many real installations reach their controllers another way: through a transparent TCP device server in raw mode, through a Modbus TCP gateway, or through a two-wire converter that echoes every byte sent. kxctl is gaining support for these paths, and the simulator has nothing to test them against. The simulator should be able to serve the line in both network forms, with a fixed line format that can be chosen or defaulted, and should optionally echo the line. The tests should cover the echo and the new command-line checks.

Today the simulator's line answers a request in one of two ways. With timing off, Send returns the answer frame at once. With timing on, the answer comes after the request's wire time plus the turnaround. LineTimingDelaysTheAnswerByTurnaroundAndWireTime already fixes that schedule. The command line accepts --link and --listen. Outside those, the only way to reach the line is through RFC 2217, where the client sets the format. The kxctl side is gaining tcp://, modbus-tcp:// and ?echo, so the simulator needs servers and an echoing line to test those against.

An echo on a two-wire line is every byte the master sends, reflected back. It is not a reply to a frame, so it has to be raw and unconditional. Line gets a SetEcho switch. With it on, Receive puts the request bytes into the outgoing stream ahead of any answer. Garbage that never forms a frame also comes back, which is why the test sends 0x00, 0xFF, 0x0D on its own and expects exactly those three bytes back. With timing on, the echo has to appear once the last character has left the wire, not at the moment it arrives. The request is 17 ASCII characters of 10 bits at 9600 baud, which takes 17708.3 µs, so NextDeadline should read 17709 µs and TakeDue at that moment should return the request. The answer must keep its old schedule: empty at 35333 µs and present at 35334 µs, the same figure as the existing timing test. The echo must not push the answer later. That matches real hardware, where the echo runs alongside the transmission and does not queue in front of the slave's turnaround. So I schedule the echo as its own due item and leave the answer's timestamp alone, rather than appending the echo into the answer buffer.

For the servers, a transparent TCP client cannot set the line format, so the format has to come from somewhere fixed. I add --server-format BAUD-<7|8><N|E|O><1|2>, deliberately without the ascii/rtu suffix. The frame form belongs to the client, and the server only sets the line. The tests should refuse "9600-7E1-ascii" and also "1200-8N1", whose baud is outside the supported set, both with "--server-format needs BAUD". When the option is absent, TcpServerFormat falls back to the first controller's format. The Modbus TCP gateway always talks RTU, so GatewayFormat falls back to the first RTU controller's format instead. With kx1 at ASCII and kx2 at 19200-8N2-rtu, the two defaults differ. That case is worth pinning, because someone could easily make both of them the first controller. With a fixed 4800-8O2, both functions return it. I compare only the leading eight characters of ToString, since the string probably carries a frame-form suffix I don't want to depend on.

Validation needs attention at the edges. The --listen-tcp and --listen-modbus-tcp options take HOST:PORT the same way --listen does. Port 65536 has to be rejected, and so does a bare "502". Bracketed IPv6 such as "[::1]:0" and an empty host as in ":0" have to be accepted, and the parsed value should be stored verbatim. --gateway-timeout takes milliseconds, with a default of 1000. A value of 9 must be refused with "--gateway-timeout needs milliseconds", while 60000 must be kept. The --echo flag alone, with no --link or --listen of any kind, still hits the existing "is required" error, so echo is not a way in by itself.

Elsewhere, SimOptions gains the new fields, and the usage text gets the two server synopses and the "kxsim: line at tcp://" and "modbus-tcp://" lines. The gateway needs to recognise whole checked frames in either form in the engines' output, which is the serial-frame parser in the mbap code with its own tests. The servers themselves need a look for the one-client-at-a-time rule and for dropping half-sent data when a client disconnects.

In this test file, the echo test and the options cases are what settle the behaviour. They cover echo ordering and timing, the raw-byte echo, every refusal message, and both format defaults.